Disconnecting from Mirelon removes the device token from the keyring on the main thread. If the keyring is waiting on its unlock prompt, the window freezes until that prompt is answered. Disconnect should return at once and show "not paired" right away. A pairing that finishes while that removal is still waiting must keep its new token.

Today MirelonAuth::disconnect calls Keychain::write with std::nullopt directly, so the main thread blocks for as long as the keyring takes. The pairing path already moves its token store off the main thread with a bare QtConcurrent::run on the global pool. If I moved the removal to a plain QtConcurrent::run as well, the two writes could land in either order. A slow removal could then wipe the token of a pairing that finished after it.

Instead I route both calls through one Keychain entry point, writeDeviceTokenOffThread. It runs every device-token write on a single-thread pool, in the order asked. A removal sets the paired flag to 0 at once, so the menu is right straight away. If the removal fails, the flag drops back to unknown and the next check reads the store again. Keychain::setStore must also wait on pending writes.

disconnect discards the future on purpose. The existing test must now wait for the removal with QTRY. A new test should pin down three things: a delayed removal followed by pairing leaves the new token stored, both writes run off the main thread, and isPaired is false immediately after disconnect.